Translations keeps its installed QTranslator objects in shared pointers inside a QList, even though nothing else ever shares them. The ownership should be plain and exclusive, so that it is obvious who owns each installed translator and when it is freed.

Right now apply() builds a temporary QList<std::shared_ptr<QTranslator>>. For each catalogue it loads one translator from ":/i18n". It returns false early if any file is missing. Only after that does it call removeAll(), install each translator by raw pointer, and copy the list into m_installed. The shared_ptr buys nothing here: the translators are never handed out, and copying the list into m_installed just bumps reference counts. I'll switch both the local list and m_installed to std::vector<std::unique_ptr<QTranslator>>, push with std::move, and move-assign the vector at the end. The header then needs <vector> and no longer needs <QList>.

The ordering stays the same. Loading happens before removeAll(), so a failed load still leaves the current translators installed. For Korean the vector is empty, so the assignment just clears the list. The translators are installed before the move. Moving a vector keeps its heap elements in place, so the installed raw pointers stay valid. removeAll() iterates m_installed and probably needs only a quick check that it still compiles with the vector.

A test should cover three things:
- switching languages back and forth installs the right strings;
- a missing catalogue leaves the previous language active;
- returning to Korean removes every translator.